The subclassing code stores and reads window procedures through the 32-bit GetWindowLong/SetWindowLong calls. On a 64-bit build this truncates the pointers. The trap, the tree-view editor hook and the date-picker calendar hook all need to keep full procedure addresses, and the tests that check them need the same fix, so the code works correctly in 64-bit builds.

Today every place that installs or reads a window procedure uses GetWindowLongW or SetWindowLongW (or the A forms) with GWL_WNDPROC. The pointer is squeezed through a LONG via static_cast. On 64-bit Windows a LONG is still 32 bits, so procedure addresses get cut short. GWL_WNDPROC isn't even defined for 64-bit targets. The affected spots are TWinControlTrap's subclass and unsubclass paths, InitWndProcW, CreateWideWindowHandle, the tree-view HookEditor/UnhookEditor, and the date-time picker's calendar hook. I'll switch each to GetWindowLongPtr/SetWindowLongPtr with GWLP_WNDPROC and cast through LONG_PTR. Those calls resolve to the plain calls on 32-bit builds, so I need no conditional code. I'll keep the W versus A choice as each site has it now, because that choice decides whether the window stays Unicode.

The tests compare the installed procedure against GclWindowProc or TrapWindowProc. They must read through GetWindowLongPtrW too; otherwise the comparison itself truncates. This includes the recreation test that checks the window returns to GclWindowProc after the trap lets go.